The clipper's processing loop is noticeably more expensive per sample than it needs to be. Every sample does its own exponential for the soft clip on each channel, a log10 for the gain-reduction meter, and a pow whenever the smoothed push changes. It should run through the same vectorised maths the compressor already uses. Output, meter trace and dry taps must still match a plain per-sample reference closely at both 44.1 kHz and 96 kHz, for mono and stereo. Nothing may be allocated on the audio thread.

Right now `Processor::process` walks the block one sample at a time. For each sample it pulls the next push value from the `LinearSmoothedValue`, recomputes `std::pow` whenever that value differs from the last one, and multiplies both channels by the push factor and `driveIntoCeiling`. It then calls `clip` per channel, which holds one `std::exp`. It turns the larger absolute driven value, clamped to 1…99999, into decibels with `std::log10` to drive the meter. It also writes the trace and the dry taps sample by sample. The transcendental calls are the cost, and because they sit in a serial loop with the meter state, none of them get batched.

The meter recursion is the only part that has to stay serial, since each step depends on the previous `meter`. Everything feeding it is independent per sample. So I split the block into fixed chunks of 64 samples held in a scratch struct that is a member of the processor. That keeps memory fixed-size and avoids sizing buffers to a maximum block length or allocating anything. One alternative is to vectorise the whole block at once, but that needs block-sized buffers prepared ahead of time and gains little over 64-sample runs.

Within a chunk I do several passes. I fill the push gains: a constant `pow` of the target when `push` isn't smoothing, otherwise smoothed values from the block helper followed by `decibelsToGains`. I copy the dry input first, because the output overwrites `left` and `right` in place. Then I form the driven signals, compute the clamped peak level, and convert it with a new `VectorMath::decibels`. A new static `clipBlock` does the soft clip. It computes the exponent argument per sample, runs one `VectorMath::exp` over the chunk, and then finishes the formula. I keep the same `(1.0 - k) == 0.0` guard so a hard knee still yields `exp(-0) = 1`, and I leave the scalar `clip` in place. The meter loop then runs serially over the levels and writes `-meter` back into the level buffer, so the trace becomes a plain copy.

I need to watch the edge cases. With no right channel, the second dry row is zero and the peak comes from the left alone. The right `clipBlock` is skipped entirely. The last chunk is shorter, hence `std::min (chunkLength, numSamples - start)`. Huge driven values push the exponent to minus infinity, and exp must give 0 there, not NaN. The exp tests should cover overflow inputs such as 709.8 and 2000, plus NaN. `decibels` has to keep NaN as NaN so a non-finite input still shows up in the meter as before. I also replace the divide by `meterDivisor` with a multiply by its reciprocal. That is not bit-identical.

Because `decibelsToGains` goes through exp rather than `pow`, and the meter decay is now a multiply, the results differ from today's at rounding level. I want a test that pins that difference within tolerance, not one that demands exact equality. The header has to gain the `clipBlock` declaration, the chunk constant and the scratch struct, and `VectorMath` has to gain `decibels` and `exp`. The ramp helper comes from `SmoothedValueBlock.h`. I still need to check that its ramp behaves like repeated `getNextValue` when smoothing ends partway through a chunk.

For tests, the `VectorMath` cases should check `decibels` against `20 log10` across 1…99999, at the extremes and with NaN and infinity, and check `exp` against `std::exp` including overflow and negative zero. `expectClose` has to accept exact infinities and NaN. On top of that, a fast-path test should run the clipper against a plain per-sample reference at 44100 and 96000. That covers output, trace and dry taps across chunk boundaries and push ramps.